Shelfwarden's command line gives scripts no reliable signal. When an action fails, such as an unwritable settings store, a folder that cannot be used, or no administrator rights, it shows a message box and still exits 0. A nonexistent or relative folder given to -add or -reset is stored as is. There is no help output. The tool should:

- exit 2 for bad arguments and 1 for failures;
- print each error to stderr as well as in the dialog;
- reject relative or missing folders;
- print help for --help, -h and /?.

Stored folder strings too long to be real paths should also be dropped.

Today the test harness's Sandbox::run keeps only the exit code and the dialog log. The existing expectations show the problem. setFolderThatCannotBeUsed logs a critical "Cannot change Custom Data Folder to %1." box but expects exit code 0. unwritableStoreRefuses shows the administrator notice and also expects 0. resetInCapitals passes "C:/New one" and "C:/Other", which do not exist, and expects them to land in bankdirs unchanged. A caller running the tool from a script cannot tell success from failure, and garbage paths go straight into the store.

So Result gets two new fields, out and err, filled from the child's standard output and standard error. I add a small de() helper that wraps the WScanTool translation context, so expected texts follow the loaded catalogue. The old tests change to match the new rules:

- setFolderThatCannotBeUsed expects exit 1 and stderr reading exactly "shelfwarden: " plus the message.
- unwritableStoreRefuses expects exit 1 and the administrator text on stderr.
- resetInCapitals creates two real folders under work and resets to them. The order is deliberately c then b, so the test still checks that the stored list keeps the order given on the command line.

The dialog log expectations stay as they were. The message boxes remain and stderr is in addition to them.

I keep the convention in one table-driven test, exitCodesAndMessages, rather than scattering cases. The codes are:

- 2 for argument problems: a relative path, an empty string, ".", a missing folder, or a regular file. A missing folder or a file gets "there is no such folder" and the others get "give the folder with its full path".
- 1 for a store that cannot be saved, reported as "The settings could not be saved to %1." with the native path of the store file.
- 0 for removing a folder that is not listed, with no message at all.

The "add relative" row puts a good folder before the bad one and expects the list unchanged. That pins down that arguments are all checked before anything is written. "/ADD" also confirms that the slash form and case-insensitivity still work.

To make a store unwritable without tricks that depend on the platform, I put a directory where its file belongs. Reads then come back empty and writes are lost silently, which is exactly the case the tool must now notice. For the dirs store I first remove the existing file, and then I skip the final list comparison because the list went with it. The legacy store pxodirs1 is the native format, so its path comes from userNative rather than userIni. I cover -add, -del, -rescan, -setfolder, and -init, the last against appPresets.

Help gets its own data test for --help, -h and /?. In each case the help word is followed by "-add /" to prove the later words are ignored. It expects exit 0, empty stderr, no dialogs, and exactly one line per action starting with two spaces, the action, and a space. It also checks that nothing is created: no config/PXO directory and no .pxoscantool_dornwick_path file. Single-dash "-help" is not a help word, so it joins the otherWordsShowTheWindow rows.

Finally, overlongFoldersAreDropped stores three bankdirs entries: an 8 MiB string, a real folder, and a string of exactly 32,767 units. The last is the documented maximum, so it must survive. After -rescan I expect only the overlong entry gone, its preloadSizes entry gone too, the volumes list found normally, and the ini shrunk below 100000 bytes. That last check proves the junk was actually rewritten out of the store, not just ignored in memory.